Two end-to-end test suites each carry their own copy of the same helpers. Both use them to check that an imposed page's red and blue marker squares sit in the expected corners of its cell. The duplicated logic can drift apart, so both suites should share a single definition of this check in the common test support code.

Right now each end-to-end test file declares its own Corner enum and has local near_corner and opposite functions outside its EndToEndTest fixture. Each fixture also has an expect_page member. That member samples the rendering half a square in from the red corner and from the opposite corner, then asserts "red" and "blue" via colour_name. The two copies are the same except for their comments. I'll move the enum and a free expect_page declaration into the shared header next to Rendering. The definition goes in the support source file, after colour_name, because it needs colour_name and Rendering::at. near_corner and opposite become file-local helpers there in an anonymous namespace, since no test calls them directly.

The shared file now makes gtest assertions, so it needs gtest/gtest.h. The support library probably also has to link against gtest, which I still need to check. The opposite trick, 3 - c, relies on the enum order kLowerLeft, kLowerRight, kUpperLeft, kUpperRight, so I must keep that order exactly. Both suites should keep passing unchanged. That is the real check that behaviour is preserved.